The `kDialogBoxTopInfo` case in `CJSDispatch::RunCommand` is written as one long line. It likely exceeds the project's column limit or breaks from how the formatter wraps it, and that churns every later formatting pass. It should be laid out in the standard wrapped style, with no change in behavior.

Most cases in the `RunCommand` switch forward the parameter to a handler on `m_owner`. Short cases such as `kShowIM`, `kOpenPay` and `kClosedBox` stay on one line. Longer ones such as the `OnAccountRegisterSuccess` case already put the call and the `break` on their own lines. The `kDialogBoxTopInfo` case is one of the longest. It is probably over the column limit, which is why it looks out of place next to the other long cases and why it keeps showing up when the formatter runs.

I will split it into the case label, then the `m_owner.OnDialogBoxTopInfo(std::move(parameter))` call, then `break`. This matches the existing wrapped cases. I am not shortening names or reformatting the other cases, because only this one needs it. The `std::move` and the `break` stay exactly as they are, so control flow and argument handling do not change. No test is needed beyond the usual build and formatter check.